The balance and monthly-window tests reach straight into the windows' public widget members: the `nomea`, `datavendita`, `na` and `prezzo` arrays of the balance window, and `pagatanno`, `ann`, `valori`, `VScroll1`, `lira`, `cmdeuro` and the rest on the monthly window. Because of this, every window has to keep its controls exposed just so the tests compile, and its layout cannot change without breaking them. The tests should find each control by its object name and, for control arrays, its index. They must still check the same figures and labels as today.

Today the tests treat the windows as open structs. `vendi` sets the sale line through `w.nomea[i]`, `w.datavendita[i]`, `w.na[i]` and `w.prezzo[i]`. The assertions read `m.pagatanno[3]`, `m.totpagatanno`, `m.anno` and `m.valori` on the monthly window, `w.valori` on the balance window, and they drive `m.VScroll1` and check `m.lira` and `m.cmdeuro` for enabled state. That only works while the window classes publish every control as a member pointer or member array. I want the windows to own their controls. The tests should depend on what the user sees (names, text, enabled state), not on how the class stores its children.

The approach I'm taking is a small lookup helper from a shared test header, `controlli.h`. It is called as `trova<T>(window, "name")` for a single control and `trova<T>(window, "name", index)` for an element of a control array. It returns a typed pointer, so call sites stay almost as short as before. The header has to be included in this test and in its sibling test files, the other balance test, the holdings window test and the charts test, which use the same pattern on `frmAzioni`, `grafici` and `bilancio`. I'd rather not write raw `findChild<QLabel*>(QStringLiteral(...))` calls everywhere. One call already exists for `Label5` in the holdings test, and repeating it would bloat every line. It also leaves the indexed-name convention spelled out at each site instead of in one place. How an index maps to an object name is something I still need to check against how the windows name their array controls. Whatever that convention is should live only in the helper.

Types matter now in a way they didn't before. The member declarations used to fix the type. With a lookup, I choose it at the call site. The monthly figures are `QLabel`, the sale fields are `QLineEdit`, `nomea` is a `QComboBox`, `lira` and `cmdeuro` are `QPushButton`, and `VScroll1` is a `QScrollBar`. If I pick the wrong type, or a name or index that doesn't exist, the helper probably hands back null and the test dies on a dereference rather than failing with a message. So the helper should fail loudly, naming what it couldn't find. I also need to keep the indices exactly as they were. The tests use 1-based slots such as `pagato[5]` for May and `pagatanno[4]` for an empty year, and those meanings must carry over unchanged.

Behaviour driven through the controls has to keep working. `vendi` still sets the combo's current index and then emits `activated(0)` on the same combo, so both calls must resolve to the same widget. Setting the scrollbar's value to 2 has to trigger the window's own scrolling, just as the member call did. Slots the tests call directly, such as `mens_Click`, `cmdeuro_Click`, `lira_Click` and `salva_Click`, remain member calls. I'm not touching the windows' public slot interface here. In the other balance test `w.pulsante[k]` is still read directly, so not every member access goes away in this pass.

The figures being compared don't change: the same lire and euro strings, "anno 1997", "valori in lire" and "valori in euro". The euro check still compares `percento` for month 5 with `percentanno` for year 3, which is one lookup against another. The live-update test still edits the balance's `prezzo` field and expects the monthly `realizzato` to follow.

For the tests themselves, the point is that they pass unchanged in meaning. Every lookup must resolve to an existing control of the stated type, and the assertions must hold as before. Once that's in place, the windows' control members can probably be made private later without touching these files again.